The map panel beside the weld table does not follow the table. Picking another weld, or a row with no weld, leaves the map centred on the old weld. When the table is hidden because a text report takes the page, the map stays open and the details panel still shows a stale weld. The same goes for a freshly downloaded or newly opened table: the map keeps the old pool. The map and details panel should always match what the table currently shows.

At present, GridSelectCell updates only the details panel. It either clears it when the row has no weld or calls showWeld, and nothing outside the table is told that the current weld changed. hideTable hides the grid and the panel but leaves the panel's details in place. downloadFinished and showOpenedTable refill the grid without announcing it, even though a mapPoolChanged(bool openPanel) signal already exists and the map panel is already connected to it. I plan to emit mapPoolChanged(false) after both refills, because the pool really is new but no single weld was marked, so the map panel should not open. For weld selection and for hiding, I'll add two plain notifications, currentWeldChanged and tableHidden. The table should not reach into TMapPanel directly.

In the app wiring, currentWeldChanged goes to the no-argument overload of showCentre, and tableHidden goes to SBCloseMapClick, since the text view takes the whole report page. currentWeldChanged has to fire on both the empty-row path and the weld path. The emit must come after clearDetails or showWeld, so the map reads the new state. In hideTable I also clear the details, because the records may become a text report's, which has no welds. Tests should check that selecting an empty row emits currentWeldChanged, that hideTable emits tableHidden whether or not resetRows is set, and that both refill paths emit mapPoolChanged with false.